Sorting the main list by the category or date column is slow on long lists. Each comparison reworks what a cell's text is worth, for example by reading a date again. It should be worked out once per row per sort, with the same stable order and the "..." row still last.

Today ListenModell::sort builds an index permutation and runs std::stable_sort over it. Each comparison calls vergleiche(a, b, spalte), which probably goes through the Vergleich callback with two texts. For the date column that means every text is parsed again at each of the roughly n log n comparisons. A cache keyed by text inside Vergleich would be awkward. It is cleaner to let the caller build keys once from the column's texts and return a comparison on row indexes. So before sorting I collect each row's cell for the column, in the rows' current order. I use z.zellen.value(spalte) so a short row gives an empty text rather than going out of range. I call m_ordnung once. If it returns an empty Reihenfolge, I fall back to vergleiche.

The punktzeile check stays in front, and descending order still just flips the sign, so stability and the "..." row are unchanged. The indexes ia and ib are positions in m_zeilen before the sort, which matches the texts' order. The header needs the types and a setter. ProjektSortierung should probably expose an ordering rather than its per-pair comparison, and its callers need a look. A test should pin down that the ordering is made once per sort. It should also check that it sees the texts in the rows' prior order, including "...", and decides only its own columns. Selection and row tags must still follow their rows.